Data bands print their rows only in the order the data source delivers them. Our measurement log comes newest first, so rows with the same value are scattered. A group header on such a band starts a new group at every change of value, and the result is one tiny group per row instead of one group per point. A data band should accept sort expressions, each ascending or descending. Rows should be ordered by these keys before printing, with ties keeping their original order. A master's details should stay with their master and sort within it. A broken key should stop the run and name the band.

Today the engine walks a data band's rows in dataset order. The group header compares its condition with the previous row and opens a new group whenever the value differs. With the rows B, A, C, A, B, C that means six group headers, and nothing can be done in the layout to fix it. What is missing is a per-band ordering step before the engine iterates. A band without keys has to behave exactly as now, so the first thing I want a test to pin down is that the same six-row fixture with no keys still yields six headers, starting with "Grupa B".

I'll put the ordering in a small engine-side helper rather than in the data source. It evaluates each key expression per row, in the band's own context, so aliases like D."G" resolve as in memos. It then does a stable sort of row indices. Sorting the dataset itself is the obvious alternative, but it is worse for two reasons. It would change what other bands and aggregates see. It also cannot express a detail order that restarts for every master. Stability matters: with one key on G, the rows of group A must come out as V=2 then V=4, their source order, so that the running line number in each group is 1, 2.

The key comparison needs a defined total order over mixed variants, and I'll expose it so it can be tested alone. Nulls come first. Numbers and dates are compared together by their numeric value, so a date serial of 3 (shown as 1900-01-02) sorts before 9.5 and 10. Texts come last and use a Polish-aware comparison. That gives "ala, Lublin, lublin, Łask, zebra": Ł has to sit after L rather than after z, and with the same letters the capital comes first. A plain QString compare would get Łask wrong, so locale collation is the right tool. I still need to check how the existing Variant comparison treats dates before reusing anything from it.

Direction is parsed from the design's expression lines. "DESC" in any letter case must be a separate trailing word, and the format tests already pin down blanks, "Opisdesc" and "(desc)". The engine should rely on the parsed keys rather than re-parse strings. The run must not rewrite the band's expressions, so after a descending run I check that SortExpressions still returns exactly what was set, including the angle brackets around the first key.

For master-detail, the master's sorted order drives the iteration. The detail's filter is still evaluated per master row, so "trzeci" keeps "3.1" when it moves to the front. A detail with its own keys is sorted within each master's subset, which is why "1.2" comes before "1.1" and the line numbers restart at 1. Both steps go in one test: first the master alone, then the detail keys added.

Errors are the last edge. If a key fails to compile or evaluate, silently leaving rows unsorted would give misleading groups, so the run should raise a ReportError. Its message should be prefixed with the band name, as in "MasterData1: Błąd w wyrażeniu 'D."G" +'", and the test checks that prefix. Elsewhere the document writer has to store SortExpressions.Text only when keys exist. The shipped measurement report can then group by point. The prepare tool test covers that end to end.